Highlight lists and reachable-tile lists from the server often repeat the same tile, sometimes many times over, or as both 3 and 3.0. Today draw_grid_shape paints every entry, and set_reachable_values keeps every duplicate floor tile, so the same rectangle in the same colour is drawn again on every frame. Each tile, and each path step, should count once. The screen must look exactly as it does now, including when a later highlight in another colour paints over an earlier one. The errors and the "no game screen yet" behaviour must not change.

Right now draw_grid_shape turns each entry of the FieldValue list into a tile with tile_of and calls mark_floor_tile on it. That function checks is_floor_cell and draws one grid rectangle. There is also a span overload that does the same loop. set_reachable_values walks its candidates and pushes every floor tile and its corner, and the comment there says outright that duplicates stay. Nothing is wrong with the pixels. The cost is the repaints: a list that repeats a block fifty times draws the same rectangle fifty times, and the reachable tiles are redrawn every frame.

Inside one call, every mark is the same rectangle in the same colour. So in mark_floor_tiles I can drop the non-floor tiles first, then sort and unique what is left, and draw each tile once. The order within a call does not matter. Across calls it does, because a later highlight in another colour must still cover an earlier one, and deduplicating per call keeps that intact. For the reachable data, order may matter for path steps, so there I want a helper that keeps order and drops later repeats, without_repeats, built on a std::set. Tile equality already treats 3 and 3.0 as the same tile. A tile with a NaN coordinate equals nothing, so the helper must never call it a repeat. NaN would also upset a sort, which is one more reason to filter out non-floor cells before sorting. A NaN tile is probably never a floor cell, but I should confirm that.

Folding everything into mark_floor_tiles, which takes a vector and keeps the survivors in it, means the span overload no longer has a role, so I'll remove it. Any caller of it still needs a look. draw_grid_shape keeps its sequence check and TypeError, and it still returns early when the list is empty or there is no map_view. It now goes through tiles_of.

Tests should pin down a few things. The existing reachable test should now expect (1,1) and (1.0,1.0) to give one position and one corner. A new test should draw several highlights made of repeated blocks, in different colours, including non-floor tiles, list-typed entries and NaN tiles. It should compare the snapshot against drawing every entry naively. A similar check should compare repeated reachable positions and path steps against their plain twins.